When several users share one program folder, the folder lock misbehaves. A lock file created by one user is 0644, so another user cannot open it for writing. The lock attempt then silently reports success, and two copies may work with the folder's database at once. Callers also cannot tell "another copy holds it" apart from "the lock could not be taken", and nobody can tell who holds the lock. The lock should work across all users who may use the folder. It should report clearly why it failed and record which process and user holds it.

Today `SingleInstance::sperre` opens the file read-write with O_CREAT and mode 0644. If that open fails, it returns true as though the lock were held. It returns false only when `flock` fails, whatever the errno. A file made by user A is therefore unwritable for user B. B's copy opens nothing, treats that as success and goes on beside A's copy. The bool also folds two different outcomes into one: a busy lock, and a lock that cannot be taken at all.

`flock` needs only an open descriptor, not a writable one. So when the read-write open fails, I retry with O_RDONLY. Only if that also fails do I give up, and then I say so instead of pretending. The return becomes a three-way enum: Gehalten, Belegt and Unmoeglich. The errno from `flock` is captured before `close`, so Belegt means EWOULDBLOCK and nothing else. Another approach would be to create the file 0666, but that overrides what the folder itself allows.

Instead, I derive the mode from the folder. The file is readable by all, and it gets group or other write exactly where the folder grants it. A file this user owns from before is `fchmod`ed to that mode when it differs. I only touch files whose owner is the effective uid, since fchmod on someone else's file fails anyway. After taking the lock, I truncate and write a holder line (`SperrHalterZeile`) when the descriptor is writable. With a read-only descriptor, the holder must be found from the system's lock table. I expect the reader side in the new `SperrHalter` helper to handle both cases, and that still needs a look. A stale line left behind by a process that no longer holds the lock must not count as a holder.

Callers need updating. The app's `IstErsteKopie` must handle Belegt versus Unmoeglich and tell the user the folder is in use. The header's usage comment and the doc comment should describe the new enum. Tests should pin down several things. The lock is taken again by its own holder, and reports Belegt for a second copy. `SperrHalterVon` finds this pid and uid while the lock is held and nothing after release. The lock file's permissions follow the folder's group and other write bits, including the correction of an existing rw------- file.